When I paste text from a web page into the rich text box, headings and any text sized in pixels come in with a size that is relative to the page or given in pixels, not in points. The size tools then have no point size to step from, so making that text bigger or smaller does not work properly, and saving the document loses those sizes. Pasted text should take the point size it actually shows at, so the size tools and presets act on it and a save keeps it.

Right now insertFromMimeData notes where the selection starts, lets QTextEdit do the insertion, and then, only when pictures came with the paste, renames them inside an edit block joined to the paste. If there are no pictures it returns early. Any char format carrying FontSizeAdjustment (what an h1 turns into) or FontPixelSize (a CSS px size) comes through unchanged. Neither of these is a point size, so fontPointSize gives nothing useful to step from. The save path probably writes only point sizes, so those runs lose their size when saved.

The early return has to go, because the size fix applies to every paste. I will record the end position once, open the joined edit block before anything else, and walk the blocks from start up to end. For each fragment that has either property I clamp its range to the pasted span, and I collect those ranges before I make any edits, since changing formats while iterating can split or merge the fragments. For each range I ask QFontInfo for the point size the resolved font actually displays at, clear both properties, and set that value as the point size. I do not guess a fixed mapping from adjustment levels, because QFontInfo reports what is really on screen. If QFontInfo returns zero or less, I only clear the properties. Empty ranges are skipped. The picture renaming then reuses the same end and the same cursor.

A test should paste an h1 and a 16px span. It should check that neither run keeps either property, that each has a positive point size its font agrees with, and that the heading is larger than the span. It should also check that the heading's size survives writing the document out and reading it back, to within about a quarter point, and that a size preset then overrides the pasted size.